The productivity (appointments) charts label every measure the same way. The value axis does not say whether it shows a count, dollars, hours, units or a percentage, and percentages can end up stacked, which produces meaningless sums. Each measure needs to name its own unit so the axis reads correctly and percentages are never added together.

The chart code is getting a notion of unit. There is a ChartUnit enum, a ChartUnitTitle for the axis words, label formats that follow the unit, and IsStacked, which now refuses to stack when the unit is a percentage. The goals and stats tabs each get a function that maps their measures to a unit. The appointments tab still has nothing, so I am adding ApptMeasureUnit(kind, prod_units) next to ApptCellValue. It switches on the same measure kinds. Kind 2 is available time, which is hours when prod_units is 'H' and units otherwise. Kind 7 is usage, a percentage. Kinds 6 and 8 are money. Everything else is a count.

The mapping follows the way ApptCellValue already reads the kinds, so the two stay consistent. Whoever builds the appointments chart look probably still needs to set look.unit from this function, and I need to check that call site. The shared test pins the productivity cases: booked and missed are counts, available time is hours or units depending on prod_units, usage is a percentage, and fees are money.